The Qt message box mishandles two kinds of input. Text containing "<", such as bytes from the terminal network, can be rendered as rich-text markup. Pressing Escape or closing the window on an Abort/Retry/Ignore box answers Abort, which ends the program abruptly. Escape and close should answer the last button, and text should always display literally.

Right now QtMessageBox::Show builds a QMessageBox from the icon, title and text, adds the buttons and makes the first one the default. It leaves the text format at Qt's automatic detection, so any text Qt thinks looks like HTML gets interpreted. The box texts can include outside bytes, and the keypad's error box shows a result code's name and text, so a stray "<" could garble or hide part of the message. I want to force Qt::PlainText instead of escaping the strings, because escaping would push the work onto every caller.

There is no escape button set, so Qt chooses one from the reject role. For Abort/Retry/Ignore that choice is Abort. The keypad policy says Escape must mean Ignore, and Abort there closes the network registration and ends the process. I'll set the escape button to buttons.back(), which should be Cancel, No or Ignore for each style. I still need to check that every button list really ends that way. A test should check that Escape and the frame's close both return Ignore for Abort/Retry/Ignore, and that text containing "<b>" shows up literally.